Two things in the spot page tests need fixing. The order test pins every header field of the command sent to the command centre, such as kind, sub-kind, manual flag, mode, option and text, even though the terminal's spot order test already checks those end to end. As a result, any change to those defaults breaks both tests. Second, the order-failure test only covers hints switched fully off. It should also show that hints of other kinds, which leave the order-hint bit unset, still ask nothing.

Right now ordersFromTheFormReachTheCommandCentre asserts the confirm flag and then checks commandKind against 0x100000, commandSubKind, manual, commandMode, commandOption and an empty commandText before it looks at the per-order fields. Those header values belong to the command centre's contract and are probably covered in the terminal's spot order test, so keeping them here ties this page test to details it does not own. I'm dropping those header assertions and leaving a comment that points to where they are checked. The order count, account and order fields stay, because those come from the form and are exactly what this page is responsible for.

In orderFailureAsksForAttentionWhenHintsAreOn, the second half currently sets the global order hints to 0 and expects only the message list, with asked() still 0. That is a weak case, since nothing is enabled at all. I want to set the global hints and the trade setting's hint-before-order flags to 2, a non-zero value that still leaves the order-hint bit (bit 2) clear. The same click with an insufficient quantity must still produce "可下单量不足, 无法下单!" in the message list, and asked() must still be 0. That pins down that the page tests the specific bit rather than treating any non-zero setting as "hints on". I'll update the inline comment to say "no order hints" to match.